There is no way to have answers follow the question on screen automatically. Users must press F2 or F3 for every new question. They want a "跟随题目" (follow the question) entry in the list menu that turns this on. It should be off at first start, and the choice should be kept across restarts.

The options namespace keeps each choice in QSettings through a pair of functions: a getter with a default and a setter. Examples are StayOnTop and the global keys, plus SetKey for the key sequences. Nothing holds a "follow the question" choice yet. The new menu toggle in the answer control reads its initial check state from options and writes back when it is toggled. It also switches the new follower on at startup if the box is checked. So it needs FollowQuestion and SetFollowQuestion, declared in the header and stored under a key of their own. I am using "screen/follow", with a default of false so first start stays off, as the file comment promises.

I'm following the existing plain bool pattern and not folding this into the clipboard watch option, because the two are toggled separately. A test should check that the option defaults to false, survives a set-then-get, and that the menu lists 跟随题目 after 窗口置顶.